The test-only helper that opens a pseudo-terminal is called PseudoTerminal. That generic name reads like the device kind rather than a test fixture, and it could clash with other code. The helper should get a name that says it is a spare device held for tests. Every test that uses it should keep working exactly as it does now, with a real device node on POSIX.

Today the form tests include PseudoTerminal.h and build a PseudoTerminal in four places: scanEnablesOnlyPseudoTerminal, portHeldByAnotherProgramIsDisabled, choosingAPortOpensIt and choosingATakenPortLogsAndSurvives. Each test points a VRK04_COMn variable at the helper's path(). The helper opens a master with posix_openpt, sets it non-blocking and keeps the slave open, so reading the master never fails before the form opens the device. isValid() reports whether the slave opened. The trouble is only the name. "PseudoTerminal" is just the name of the device kind, so it says nothing about this being a spare node kept alive for tests, and it is probably easy to confuse with, or collide with, other code.

I am renaming the class to SpareTerminal, along with its constructor, destructor and deleted copy operations, and moving the header to match. In this file that means the include and the four declarations. I am not adding a type alias under the old name, because two names for one fixture would keep the confusion alive. The test function names stay as they are, since "pseudo terminal" there still describes the kind of device being scanned. Other test sources that may include the old header still need a look, and so does the build listing. Behaviour does not change, so no new test is needed. The existing tests should compile against the new header and pass as before, and nothing should still refer to the old name.